In the bracket layout, the connector height for each box is worked out from `n / 2` inside a float cast. To a reader or a lint pass this looks like an accidental integer division. The intent should be plain: the result must be the box in the next round that this box feeds. Behaviour must not change.

In `bracket_layout`, each box that is not in the last round gets connectors. Their vertical target `v` is the centre of the box it feeds in the next round, which is `n / 2`, plus one half, scaled by `2 * m` and offset by `origin.y`. The truncation is deliberate, because two neighbouring boxes feed one parent. But written as `static_cast<float>(n / 2)`, it reads like a classic slip where the division should have been in floating point. A checker that looks for integer division in a float context would probably flag it.

I won't rewrite the formula, but I'll move the division out of the cast. I'll name the value `parent` and add a short comment, so the integer step is clearly intended. The arithmetic stays the same, so the existing layout, and any tests that pin box and connector positions, should still hold.